Restoring a state tree can leave the plug-in in a state that does not save as what it plays. A tree can hold duplicate PARAM entries, values stored as odd text, or several CURVES children, and these survive into the live state. The host can also restore state on its own thread while the editor works with presets, history or the name on the message thread, and the two can interleave. Whatever a tree holds, applying it should leave exactly one entry per parameter holding the value it plays, and no CURVES child. State operations from different threads must not overlap.

Today applyState replaces NaN values with the parameter's default and adds children for missing parameters, checked through hasParamChild. If a parameter appears more than once, every copy stays in the tree. The parameter tree follows the last one, so the earlier copies would later be written back with stale values. Only the first CURVES child is described as applied. Values stored as text are read loosely: readCurveItem turns NaN into 0 but does nothing about overflow. Locking is also partial. The only CriticalSection, referenceLock, guards the reference state, so stateWithCurves and applyState can interleave across host and message threads.

I'll rename the lock to stateLock and have every operation hold it, stateWithCurves and applyState included, and not just the reference work. I'll split applyState into normaliseParameters and applyCurves. normaliseParameters walks each spec's children from the back, keeps the last one whatever its type, drops the earlier ones, and writes back the value the parameter actually takes. applyCurves applies the first CURVES child and then removes all of them. Stored ints and bools are read as doubles, so long text cannot overflow, and are then clamped to the int range. Tests should pin down that duplicate entries collapse to one holding the played value, that extra CURVES children vanish, and that saving after applying round-trips. Next to these sit the malformed-XML cases the host-data tests add, such as skewed close tags, oversized text and mismatched tags.